The command-line tools each parse dates such as --from, --to and --date their own way. Export, search and report all repeat the "yyyymmdd, else yyyy-mm-dd" logic. I want one shared way of reading these arguments, so every command accepts exactly the same date forms and stays that way.

In this file's option handling, --from and --to first try QDate::fromString with "yyyyMMdd" and then fall back to "yyyy-MM-dd". The search command does the same in its parseDate helper. The report command does it inline in runEntryReport and again in a static dateArgument. The report and search parsers also each carry a copy of the "needs a value" lambda. These copies can drift apart, for example if one command gains a format and the others don't. So I'm putting the date rule in a shared CommandLine header as CommandDate, and the missing-value check as OptionValue, and having every command call them. This file only needs the CommandDate swap.

I'm keeping the per-command error messages and the isValid check where they are, because each command words its usage error differently. A test should check that both forms parse to the same date and that something like "2024/01/05" or an empty string comes back invalid. It should run through each command, so a bad date still gives that command's usage error.